The tone list test only spot-checks a few entries. It checks the count of 266, "None" first, "254.1" at position 51, "D017N" at 52, and that each inverted DCS entry mirrors its normal one. A single wrong CTCSS frequency or DCS code in the middle of the table would pass, and it would then be written into every radio programmed with that tone. I want the test to compare every entry of the list, and the two bytes each one is stored as, against the standard CTCSS and DCS lists written out independently.

Today ListCodesAndOddInput asserts that ToneList() has 266 entries and checks only three of them: "None" at 0, "254.1" at 51 and "D017N" at 52. It also checks that the 107 entries from 159 onward match the first four characters of those from 52 with "I" appended. Beyond that it round-trips each text through ToneCodeFromText and ToneCodeToText. A round trip proves the encoder and decoder agree with each other, not that either agrees with the standard. If a CTCSS value is mistyped, or a DCS code is missing and another is duplicated, both directions stay consistent and nothing fails, yet that tone reaches the radio.

I'll write the standard tones into the test file as plain strings: the 51 CTCSS frequencies in Hz and the 107 DCS codes in octal. They must be typed independently and never built from the program's tables, otherwise the test just compares the table with itself. A small helper splits the strings on whitespace using an istringstream, which is why sstream gets included. From these I build the expected list: "None", then each frequency as written, then "D" + code + "N" for every code, then the same codes with "I". That gives 1 + 51 + 107 + 107 = 266, and I assert that count on the expected vector so a slip in my own strings shows up as a clear failure. Then I compare the whole list with one EXPECT_EQ, which fails if any entry differs.

The text alone is not enough, because the bytes are what the radio sees. So I'll compute the expected ToneCode independently too. None is {0xFF, 0xFF}. For CTCSS I take the value in tenths of Hz from the integer part and the last digit, then store BCD of tenths % 100 first and BCD of tenths / 100 second. For DCS the first byte is BCD of the last two octal digits, and the second is 0x80 (normal) or 0xC0 (inverted) plus the leading octal digit. For example, 254.1 becomes 2541 tenths, giving 0x41 then 0x25. I check each entry with ToneCodeFromText and stream the tone's text into the failure message so a bad entry is named. The loop is bounded by the smaller of the two sizes so a length mismatch can't index past either vector.

Once this test exists, the three spot checks and the mirror loop in ListCodesAndOddInput add nothing, so I'll drop them there. I'll keep that test's round-trip and odd-input parts, which cover parsing of typed variants rather than the table's contents.

Edge cases: 100.0 and the higher frequencies need a hundreds digit in the second BCD byte. The lowest tones, such as 63.0, give a hundreds value of 6. The "None" entry has its own sentinel code. DCS codes starting with 0, such as 017, must give a high nibble of exactly 0x80 or 0xC0.